The file and folder dialogs go through the ANSI calls, so paths that fall outside the system code page get mangled. Dialogs and paths should handle any Unicode name, with texts held as UTF-8 inside the app. The browse tests should check the wide records the dialogs now receive.

Today the Platform table hands the dialogs OPENFILENAMEA and BROWSEINFOA records. The scripted platform copies those records into FileDialogCall and FolderCall so the tests can inspect them. The browse tests read those copies and check fields such as lStructSize against OPENFILENAME_SIZE_VERSION_400A. Once the table takes OPENFILENAMEW and BROWSEINFOW, the recorded structs change type. The tests then have to bind OPENFILENAMEW and BROWSEINFOW references and compare against OPENFILENAME_SIZE_VERSION_400W. Keeping a narrow copy next to the wide one would only hide what the dialogs really receive.

The existing check that lStructSize is 76 on 32-bit builds stays unchanged. I expect the W variant of that constant to have the same size, but this run has to confirm it. The folder assertions on hwndOwner, pidlRoot and pszDisplayName compare pointers and handles, so they carry over as they are. Texts the scripted platform records from wide buffers come back as UTF-8 strings. That means the filter and buffer comparisons probably need little change, though the remaining checks still need a look.